When a fast serial TNC or the packet engine delivers a heavy stream of frames, the window freezes. The receive pass in the main cycle drains everything that arrives, so redraws and input wait until the flood ends. Each pass should stop after a bounded share of the work, and the remaining backlog should still be worked off promptly, with the window staying responsive between passes.

Today MainCycle runs everything off Timer1. It fires every CycleInterval and runs OnTick, with in_tick_ guarding against a tick starting inside another. Timer2 turns the cycle back on after a pause. Once the receiver bounds a pass (the TNC port is read in the first turn only, and the pass stops at a share of text), work can be left over. If that leftover simply waits for the next tick, a backlog drains only one share per CycleInterval and lags far behind. So the cycle needs a way to ask whether work was left, through ReceiveWorkLeft, and run the next pass through OnReceivePass. I'll queue that pass as a zero-time single shot rather than looping in place, so the event loop gets a turn to redraw and take input in between.

There is a catch. Each pass restarts Timer1, so a steady follow-up chain would keep putting the tick off. The other steps (upkeep, beacons) would then never run. I'll track the time since the last tick began with a QElapsedTimer. When the interval has gone by, the follow-up runs the whole tick; otherwise it runs the pass alone. in_tick_ should also cover follow-up passes. While the cycle is held or paused (Timer1 off), nothing follows up, and the work waits for the tick when the cycle resumes. Tests should feed a fast TNC and check that the window's longest stall stays short, that every fed frame is stored in the end, and that the tick's other steps still run during the flood.